The comments that explain script commands name them only by raw numeric codes such as 0x33330053, and readers cannot map those codes to the script. GetConfigFlagB's comment, and its copies in other headers, should name commands as script authors write them, e.g. "scriptword".

Today the comment on GetConfigFlagB in CGameCallBack says the value is "the word of 0x33330053". It then describes how the configuration screen reads that word as a mask: bits 0..7 lock the radio groups of options 300 + i, and bits 8 + i lock the check buttons of options 400 + i. The hex code tells a reader nothing unless they know the command table. The script-facing name, "scriptword", is what people search for. I keep the mask description exactly as it is, because only the way the command is named is wrong. The accessor and its return of scriptWord_ stay untouched.

The same comment is copied in CVariableServices, so it has to change identically there, or the two headers drift apart. Other comments have the same problem. Those in CCommonPrintMessage and CStoryMessageMode on SetMessage, SetWaitTime and SetScreenWait should say "text", "fulltext", "moretext", "wait" and "wipe". The CommandNotice comment in CScriptCallBack should refer to "voice". Probably other hex-code mentions remain and need a search. Nothing changes at runtime, so a build check is enough and no test is needed.